On the SSL page, the explanatory text wraps too early at the current line width. The top line takes up more height than it needs, and the third text area is too short for the text it can hold, so that text gets cut off or crowded. The page's labels should be wide and tall enough that the status and explanation text reads in full.

Today SslPageTemplate builds three full-span labels, all kLineWidth wide, where kLineWidth is 70. The first label has a fixed height of 2, the second 3, and the third 7. With lines wrapping at 70, the longer state text in the third label probably runs past seven rows. The first label's intro text probably fits on a single wider line, so its forced extra row is wasted space.

I'll widen kLineWidth to 80, so every label on the page wraps later. I'll drop the explicit height on kSslLine1 and let the builder's default apply. I'll raise kSslLine3 to 9 rows. kSslLine2 keeps its height of 3. Both the width change and the height change are needed, because widening alone may not hold the longest message. I still need to check that the dialog's overall size and the button row below still lay out correctly at the new width. A test should build the template and assert the label widths and heights, and ideally render the longest certificate-state text into kSslLine3 without clipping.